When a handheld-to-PC sync is aborted in the middle of fetching a database, nothing half-written should land in the PC folder. Both handheld databases should stay in place and be fetched whole on the next sync. A cut link must not lose data or leave partial files.

The round-trip tests already cover a database without a master failing while the sync goes on. They do not cover a transmission that is aborted partway through a fetch. In the interface, FillCache takes the optional record from ReadMessageRecord and dereferences it without a check, so a missing record would be used as if it were there. It should raise "failed caching" with HhErrNoRecord. AnswerModuleInfo reads whatever index the header gives, with no bound against RecordCount. AnswerApplInfo does not notice a database that holds only the header record. I want each of these to fail loudly through Damaged or an exception rather than produce a reply from nothing. The cached_ flag is set and cleared but probably never read, so I can drop it. I would rather not add another guard on top of it.

The new test writes two applications and pushes them with ePCtoHH, then fills both on the handheld. It probably uses the "Application info" argument to abort at that step. It should pin down four things. The sync reports failure. The log carries "Transmission aborted". FromPalm stays empty. HhListDatabases still lists two databases. A clean follow-up sync then has to produce both a.idt and b.idt. What SetFormatFlags(0x33) selects is unclear, and I still need to check it. The responder tests should also get cases for a module index past the end and for a log that starts past the end.